On the simulated board tab, a simple sound object gets only the plain card of readings. Nothing shows or plays what the DAC pins output. I want a sound card that plays the stream on an audio output when there is one and shows level meters when there is not. It should be muted, with the reason given, when the run is slower than real time.

The card header declares the kinds' makers, and the kind table points kSimpleSound at null, so a sound object falls back to the plain card. The live run is gaining a sound stream: frames read through sound() and a soundRate in the snapshot. A card that plays audio needs to know when a run starts and ends, so it can open or close its audio output and reset the position it reads from. Attach on CBoardCard is not virtual and only stores m_run, so a subclass cannot react. I'll make Attach virtual rather than poll m_run on every Show. Overrides should still call the base so m_run is set. Then I declare MakeSimpleSoundCard and put it in the kind table's slot.

The test should check the meters for a tone at -6 dBFS. It should also check that meters stay at zero for a held middle level. The output label must read either "No audio output device: the meters show the sound" or "Plays on …". At 42.4 % speed the status should be muted and name the speed, at 99 it should be playing, and with the mute box ticked it should say just "Muted".